Every cursor that opens a table today gets its own full copy of the table's field and constraint definitions, and, without a projection, a third copy of the fields renumbered as visible. With many cursors on a table this means a lot of repeated copying and memory. It also means a cursor's accessors hand out mutable references to lists it should never change. The cursors opened on the same table definitions should share one read-only set of those definitions. A cursor that is already open should keep the definitions it opened with even after the table's definitions change.

Right now the cursor holds TZDXConstraintDefs and two TZDXFieldDefs by value. InternalInitFieldDefs Assigns the field manager's list into FFieldDefs, recalculates offsets, and rebuilds FVisibleFieldDefs def by def, setting each FieldNoReference to its own index. RefreshIndexAndConstraintDefs Assigns the constraint list. The public accessors return non-const references, so any caller could edit a cursor's private copy.

I want the cursor to hold TZDXSharedDefs handles to the table's current lists instead, and to expose them only as const. The field and constraint managers keep the lists in the same shared wrapper. Writers go through EditFieldDefs or EditConstraintDefs, which produce a fresh list for the table and leave older cursors on the one they shared. This copy-on-edit design makes a snapshot cost a reference rather than a copy. The visible list is the same for every unprojected cursor, so the field manager builds it once per field list and drops it in EditFieldDefs. Because building and sharing happen under the writers' lock, InternalInitFieldDefs takes DatabaseLock.

Edge cases to check:
- A cursor setting a projection must not take the shared visible list. A projected list would have to come from somewhere that doesn't mutate shared state.
- The old per-cursor RecalcFieldOffsets call goes away. I need to confirm the shared list already carries correct offsets, probably by computing them once in the field manager.
- Every internal use of FFieldDefs and FVisibleFieldDefs switches to pointer access. Tests that mutated definitions through the old accessors move to the edit entry points, including a fake cursor with its own edit access.

A test should pin down three things:
- Two cursors opened with the same definitions see the same list objects.
- A change through EditFieldDefs leaves an open cursor's definitions untouched while new cursors get the new ones.
- A fresh visible list after an edit has correct field references.